The RadioReference XML import window puts its Import, Cancel and Close buttons in a row it builds itself. That row does not follow the button order and styling the platform uses, so it does not match the other dialogs, which are moving to the standard arrangement. The "Cancel" label is also misleading. The button only stops a download that is waiting on RadioReference and leaves the window open, yet it reads like dismissing the dialog. The window also opens at a fixed size that may not fit smaller screens.

Right now the constructor makes three separate QPushButtons and adds them to the bottom QHBoxLayout after the status label and busy bar: cmdImport ("Import"), cmdCancel ("Cancel"), and a local close button. Their order is whatever I wrote, not what the platform expects. Several other dialogs, such as the override, VFO and select-systems dialogs, are switching to QDialogButtonBox. This window should do the same so the whole app follows the platform order.

My plan is a QDialogButtonBox built with the standard Close button, with Import added in AcceptRole. The existing button that stops waiting on RadioReference gets ActionRole and is relabelled "Stop". It must not take RejectRole. That role would put it where Cancel normally sits and make it look like it shuts the window, but it really aborts the request and keeps the dialog up. I'll keep the object names cmdImport and cmdCancel, and the tooltip, so any lookup by name and the existing connections keep working. The button box goes into the bottom layout in place of the three buttons, with the status label still stretching to its left. Since close now comes from buttons->button(QDialogButtonBox::Close), its clicked connection further down should still work, but I want to check that it is connected to reject or close. The box's own rejected signal probably isn't wired here. I also need to check that AcceptRole does not trigger accept by itself, because the box only emits accepted and something has to be connected to it.

For sizing I'll call resizeToFit from app/ui/screenfit.h with the same 760×560 target, so the window shrinks on small screens instead of spilling off them. A test should find cmdImport and cmdCancel by object name and check that the stop button's text is "Stop". It should also confirm that clicking Close closes the dialog, and that Stop leaves it open.